Downloaded radio-resource packages are written and unpacked under fixed names such as radio_resource.zip and radio_resource directly in the shared temporary folder. Any other account on the machine can predict those names, so it could read the files, replace them, or put links there before we write. I want every download and unpack to happen in a fresh folder that only the current user can use, and that folder should be cleaned up afterwards.

Today TempPackageFile and TempPackageFolder just append fixed names to TempFilePath. The current test even checks that TempPackageFolder is tmp + "/radio_resource". Because the names are fixed and the parent is shared, two runs collide, and anything already sitting at that path gets used as is. I will replace both with MakePrivateTempFolder(prefix). It builds a pattern from TempFilePath(prefix + "XXXXXX") and hands it to mkdtemp, which makes a new 0700 directory under a random name. Generating my own random name and calling mkdir would mean handling collisions and permissions myself, and mkdtemp already does both. When TempFilePath is empty (the temp folder is unreadable or its path is too long), or when mkdtemp fails, the function returns empty and callers must treat that as failure. PackageFilePath must then take the working folder as a parameter and return empty for an empty folder. The update flow's leftover check must also match the new prefix, which is probably "loxanradio-".

The test should show that two calls give distinct folders, that the first is non-empty, that its parent is exactly TMPDIR, and that its name starts with the prefix. An lstat should confirm it is a real directory, not a link, with mode bits exactly 0700 and owned by geteuid(). That needs unistd.h. The test removes both folders with RemoveDirectoryTree so nothing is left behind. The old TempPackageFolder expectation goes away.